Menu calls from a page (menu.new and menu.create_default) always get a handle, even when the page's document has already gone or its web view already holds as many handles as it may. Other resources now refuse in these cases. Menus should do the same: the call should be rejected with the refusal's message instead of handing out a handle. When a default menu fails partway through, the page should not be left holding a half-built top-level menu. This keeps menus within the same per-page limits as everything else the bridge hands out.

Today `PageMenus::make` takes the owner as a plain webview label string. It registers the node with `m_core.bridge().resources().add(node, owner)` and assumes a handle always comes back. `create`, `build_default` and the `menu.create_default` builtin all pass `call.caller.webview_label` down. The registry's `add` now takes the whole `Caller` and can refuse, and the bridge builds that `Caller` with the document from `m_resources.document(...)`. So the old call shape no longer fits. Even if it compiled, a menu would slip past the per-web-view limit and past the check for a document that is gone.

I'll make `make` take `const Caller&` and return `Result<std::shared_ptr<MenuNode>>`. It stores the rid and derives the default `id` only after `add` succeeds, and forwards the error otherwise. The tray icon code suggests another route: call `check_room` up front and then `add`. It does that so that a page with no room, or one already gone, gets no bus connection at all. Making a menu node is cheap, so I'll just let `add` decide and pass its refusal on. A separate room check would also leave a gap between the check and the add.

`create` rejects with the error's message before touching the node. `build_default` becomes a `Result` too. For each child it builds, it returns the child's error at once rather than inserting a null node. The awkward case is `menu.create_default` failing partway through, for example when the limit is hit on the third entry. The top-level menu is closed through `resources().close((*menu)->rid)` and the call is rejected. Entries registered before the refusal remain the page's handles until its document goes. I'll say so in a comment rather than chase every partly built subtree. Nested failures inside `build_default` likewise leave the already registered parent behind. I still need to check what closing a menu does to entries already inserted into it, probably detaching rather than closing them. I also need to check that `close` on a rid the page just got cannot itself fail in a way that matters here.

The header declaration has to change to match, with a comment saying when `make` refuses. Any other callers of `make` in the project need a look so they can handle the `Result`. The `id` override in `create` still happens after `make`, so a caller-supplied id keeps working.

Tests should cover three cases. First, `menu.new` at the handle limit rejects with the registry's message and returns no rid. Second, a call from a page whose document has gone is rejected. Third, `menu.create_default`, when the limit is reached partway, rejects, and the top-level menu's rid is no longer valid. A normal `create_default` should still resolve with the menu's rid and contain the backend's default entries in order.